There is no way to make taps in the assignment tab, or dragged and newly placed syllables on the staff, snap to nearby melody notes. Users have to hit note timings by hand. The wanted behaviour is snapping that can be switched on and off, with an adjustable tolerance in milliseconds. Both settings should persist with the other song settings, default to on and 120 ms, and appear in the shipped settings row.

The settings table schema currently ends at LIEDTEXT. The shipped row that writeShippedSettingsRow writes also stops at LIEDTEXT=0. I am adding two fields after it. EINRASTEN is a logical field and defaults to true. EINRASTMS is a five-digit number and defaults to 120. Five digits is more than the up-to-2000 range the tolerance chooser is documented to take, so it fits. I add both at the end rather than between the existing fields, so the current fields keep their order. WorkspaceState mirrors the two defaults, and the main window reads them back at start-up. It also writes them when s5_einrasten, s6_einrasten or the tolerance dialog changes.

Other tests pin parts of this. The table test that reads the file back with an independent reader has to expect the two new field declarations and the extended row text "EINRASTEN=True|EINRASTMS=120". That guards the on-disk format. The staff snapping tests cover the behaviour separately. In those, a drop 62 ms from a note falls inside the 120 ms default and should snap.